The app's message boxes don't look like task dialogs. The heading is not set apart from the content, and the support-contact footer is simply appended to the content text. Wanted: a bold, larger heading, and the support contact as its own footer line under the buttons, so prompts read clearly.

Today QtPrompter builds each QMessageBox with the heading as the main text. WithFooter then glues the support footer onto the informative text after a blank line. The footer therefore sits in the body above the buttons and looks like part of the message. The heading also gets no emphasis beyond Qt's default. Since both Ask and Choose need the same look, I'm replacing WithFooter with a private Style(QMessageBox&, text) helper. It sets the content plainly, styles the instruction label through a stylesheet, and adds a rule and a selectable footer label as new rows at the bottom of the box's grid layout. The header only needs a forward declaration of QMessageBox for that signature.

The grid layout lookup is fragile. If the layout isn't a QGridLayout, I just skip the footer rather than crash, and an empty footer adds nothing. A test should pin down that the footer label sits below the buttons, and that it is absent when footer_ is empty.